Scanning a recording block by block stalls on every block header: the bytes were loaded into memory by another thread, so each header the scanner reaches is still cold in this core's cache. The scan should spend less time waiting on those loads, especially for the usual case where blocks sit back to back. Nothing the scanner reports should change.

In Scanner::examineBlock I ask reader_ for a view of kBlockHeaderSize + kSubHeaderSize bytes at position_, parse it with parseBlockHeader, and only then work through the payload. The next header lives at raw plus block.length, and I already know that address the moment this header is parsed. Because the buffer was filled on another thread, touching it costs a miss every time. So right after parsing I want a prefetch hint for the next header's first line and for the line holding its last byte, at offset kBlockHeaderSize + kSubHeaderSize - 1, since the two headers together may straddle a cache line. That overlaps the miss with the work on the current payload.

A prefetch never faults, so a guess past the end of the view, or into an area that is not the next block after all, costs nothing. That is why I compute the address as a plain integer rather than asking reader_ for another view, which would be real work and could fail. I skip the hint when length is not greater than kBlockHeaderSize, because a negative or tiny length from a corrupt header makes no sense as a stride. __builtin_prefetch exists only under GCC and Clang, so elsewhere the helper does nothing. Tests can only pin down that scan results on normal, truncated and bad-length inputs stay the same.